The tower editor gives a designer no way to name things. Floors and monsters keep whatever English and Chinese names the tower was loaded with, so a designer has to edit the files by hand to rename them. The editor should let someone type a floor's name and a monster's name in both languages, move the cursor within the text, and keep or drop the edit. A kept name should be one undo step and should be saved to the tower's files. A field should also refuse any character that its file cannot hold as typed.

Today the editor changes the tower only through keys, clicks and value steppers. stepField nudges a number by a tenth, and the F-keys and letter keys toggle rules. Nothing takes free text. Text events from the window have no destination, since handle() goes straight into its switch on key, mouse and quit events. The floor and monster names in draft.tower can only be what was read from disk.

I want one text field open at a time. It is described by a target that points either to a string or to an int inside the Tower, with a range for the int. The field keeps its own working text and cursor and writes into the draft only when it is kept. Enter or a click elsewhere keeps it, as a single snapshot, so undo takes back exactly one name. Esc drops it. Tab moves on to the next field, which for a name is the other language. That lets F2 open the current floor's name in the editor's language, and a click on the monster name in the form open the brush's monster. The field has to intercept input before the normal key handling. Otherwise Backspace would delete the selected rule, and letters would trigger O, A, C or N. So handle() should pass Text events and any key a field consumes on to the field first.

A per-field whitelist is better than one global filter, because the files differ. A floor name goes into a GBK map file, so emoji must go while Chinese stays. Quoted texts can hold anything except a double quote. File and tag names should be words made of letters, digits, - and _. Control characters and broken UTF-8 always go, and length is capped by a maxChars of 40 by default. A number field accepts only digits and is clamped to its range when it is kept. Cursor movement and Backspace must work on whole UTF-8 characters, never on bytes, or deleting from "地窖大厅" would leave half a character behind.

I also want to split the equipment-follow logic out of stepField into tablesChanged. A number field that edits an equipment value has to refresh what the hero wears, just as stepping does, and the bag entries should pick up the name as well as the stats. The footer help should mention F2. The field is drawn last in compose(), over what it edits.

Edge cases to cover: committing with no change should not add an undo step; Esc after typing must restore nothing; a click elsewhere both commits and does its own work, so painting a cell after a monster rename counts as a separate undo step; Tab from English to Chinese commits the first name as its own step.

The test fixture needs a way to push Text events. One session test should rename floor 1 using Left, End, Home, Delete and Tab, check that Backspace removes a whole Chinese character, rename monster 0 by clicking and then keep the name by painting a cell, confirm that Esc changes nothing, save and reload to verify the names survive, and check that four undos bring floor 1 back to its original state. A table-driven test should call beginEdit directly and check each Chars rule, the length cap, digits-only numbers and clamping.